A company can only live in a local file today, so tills cannot share one company's data on a database server. Users need to create a company on a server, or list one another till already made there, and log into it so its tables are used.

Right now `create()` only makes company files in the folders, and login calls `session().enterCompany` directly from `Tsifreyigirin::login`, so nothing records where a company lives. I am adding `createOnServer` next to `create` in this header. It opens a throwaway connection with its own name so the shared one is left alone. If every table from the catalogue is already on the server, it lists the company and calls `existing` with the address. If only some are there, it refuses and names a missing table. If none are there, it creates them. Only then does it write the list row with the server. If the list write fails, the tables stay on the server so a second try can pick them up, and `listFailed` is set.

I am also adding `enterCompany(row, match)`. It puts the session entry and setting the active server in one place, which lets setup choose the server connection over attaching files. Login has to call it, and the company list has to store and load the server address. Tests should pin all three server states and check that a failed list write leaves no row behind.